Loops that run through the parallel block helper currently allocate their scratch buffers again for every index, because the body has nowhere to keep per-thread working memory. For large index ranges this means a lot of needless allocation. I want parallel loops to be able to reuse scratch buffers per worker thread. Existing callers that need no per-thread scratch state should keep working unchanged, and the current error rule should stay as it is.

Right now ParallelForBlocks runs one team. Each thread asks BlockOfThread for its [begin, end) range and calls body(i) for every index in it. An exception is caught per index, the error with the lowest index is kept under a mutex, and it is rethrown after the region. The body gets only the index, so any buffer it needs has to be built inside it, once per index. I want a variant that takes a factory. Each thread calls it once before its block and passes the result by reference into body(i, state), so the buffers live for the whole block and are dropped when the thread's lambda returns. Threads whose block is empty should return early so they never build state. I'll keep ParallelForBlocks as a thin wrapper that passes a trivial int state, so its current callers compile and behave the same.

One edge case needs thought: makeState itself can throw. That happens outside the per-index try, so the exception would leave the team lambda. What RunTeam does with that needs a look. Tests should check that every index is still visited, that makeState runs at most once per thread and never for empty blocks, that the lowest-index error is still the one rethrown, and that n == 0 calls nothing.